Today only 16-bit output has a formula-based line conversion. 32-bit output needs one too: each pixel gets red, green and blue from the full colour formula, computed from every sample value with no dither, clamped to 0..255. The bytes must go in a caller-chosen order, with the fourth byte zero. The results must match the colour table's component tables so every code path gives identical pixels.

The header declares only the 16-bit formula converter, ConvertLinePairsTo16BitsByFormula. It works on line pairs, takes a dither matrix, and has a little flag for byte order. A 32-bit path needs none of these. It takes one line and one chroma row, does no dither, and needs its output to agree exactly with the colour table's component values. So I am declaring a separate one-line function instead of adding a depth mode to the 16-bit one. It reuses VPixel16Formula for the coefficients, and the comment says its depth field is ignored. Byte placement comes from an offsets[4] array, so any 32-bit layout works; offsets[3] gets zero.

There is an AVX2 kernel that works on blocks of 16 pixels. It clamps by packing to bytes and uses a byte shuffle built from the offsets. The generic entry point probably needs a scalar tail for widths that are not a multiple of 16 and a scalar fallback. A test should compare every output byte against the table values across the full sample range. It should cover clamping at both ends, several offset orders, and odd widths.